The PIN dialog's "open centred on the screen" and "Esc does not close it" behaviour is written inline in that dialog. The About window is also meant to open centred, and other windows without a cancel button should ignore Esc too. One shared behaviour is wanted, so these windows stay consistent and don't drift apart.

Right now PinForm::showEvent works out the centre position by hand. It reads the window's screen geometry, subtracts frameGeometry's width and height, halves the difference, and moves the window there. It skips the move when screen() returns null. PinForm::keyPressEvent checks for Qt::Key_Escape, ignores that event and returns; any other key goes on to QDialog::keyPressEvent. The About window probably repeats the centring, and I still need to check it. I'll move both pieces next to Place and TwipsRect in the shared ui layout helpers, keeping the null-screen guard. The Esc helper returns a bool, so each caller can still pass every other key to its own base class. It stays a plain function rather than a common base class, because the windows derive from different Qt classes. The header only forward-declares QKeyEvent, and the implementation includes the real header.

After that, PinForm becomes one-line calls to these helpers. About should be switched over to the helper as well. A test should check three things. Pressing Esc leaves PinForm open and unrejected. Other keys still reach QDialog. Each time the dialog is shown, its frame is centred within the screen geometry.